The public engine's masks (hs^r mod n^2) come back as plain integers, and every caller must remember to wipe them by hand. Secret values such as masks, decrypted plaintexts and balanced-slot digits should erase themselves when they go out of scope. A forgotten manual wipe or an early return should no longer be able to leave them in memory.

Today PublicEngine::masks returns std::vector<mpz_class>, and the comment asks the caller to wipe the masks. The digits already wipe themselves, so the contract is lopsided. Each caller has to remember the wipe, and any early return or exception skips it. The same manual pattern shows up elsewhere. try_hs wipes x only on the path that gets past the range check. ciphertext_of takes m by non-const reference just so it can wipe it. I would rather make the type carry the duty, so the virtual returns std::vector<WipedInteger> and the comment says digits and masks alike wipe themselves.

Changing the virtual forces both overrides to follow. In the portable engine I also reserve and emplace_back. random_masks and its callers then take WipedInteger. decrypt_integers, decrypt_integer and balanced_slots move the same way. Tests that compare results against std::vector<mpz_class> need a conversion, and a test should pin down that decrypted values still equal the plaintexts on every engine.